The save-dialog tests are spread across many small cases that each open a dialog for one check. Overwriting with a question, overwriting without one, names with quotes, and cancelling each get their own test, and they repeat the same setup. I want fewer, fuller tests that still pin down the same behaviour. A name with quotes and apostrophes must come back exactly as typed. The overwrite question must appear only when the dialog is told to ask. Saying No must keep the dialog open, and cancelling must give nothing. Less repetition makes the suite quicker to read and keep up.

Today the file-dialog tests open a `QFileDialog` through `AnswerNextModal` once per behaviour. `AskBeforeOverwritingWhenTold` types `a.wav`, answers Yes and counts one question. `OverwriteWithoutAQuestionWhenNotTold` reconfigures with only `cdlOFNPathMustExist` and expects `a.wav` back. `TakeANameWithQuotesAsTyped` first saves the quoted name, then writes the file, declines the overwrite with No, rejects, and expects nothing and one question. `CancelGivesNothing` just rejects. Most of this is the same scaffolding with a different answer, and the other dialog and panel tests are being folded together the same way.

The overwrite question only makes sense for a file that exists. So I build one scenario around the awkward name `it's a "quoted" take.wav` and create it with `std::ofstream` at the start. Every pass then has a real file to overwrite, and every pass also checks that quotes and the apostrophe survive typing. A small local lambda, `overwrite`, takes a `std::optional<QMessageBox::StandardButton>`. When the optional holds a button, it arms a nested `AnswerNextModal<QMessageBox>` that counts the question and clicks that button. In every case it types the quoted path, accepts, and returns what `ShowSave` gives. This needs `<optional>`.

There are three calls in order. The first answers Yes and expects the quoted path and one question. The second answers No and expects nothing and a count of two, because declining keeps the dialog open. The third follows `Configure` without the overwrite flag, passes `std::nullopt`, expects the path back, and expects the count to stay at two. That proves no question was asked. A single running counter works because the calls run in sequence.

The No case needs care. After a declined overwrite the dialog is still up, so the handler has to close it itself. In the other cases `Accept` has already closed it, and rejecting would be wrong. So the handler rejects only when `isVisible()` is still true. The nested lambdas copy `answer` rather than take it by reference. That keeps them independent of the enclosing lambda's parameter, though they probably run before `overwrite` returns anyway.

Cancelling needs no separate test. `ReturnTheChosenFileAndOfferItAgainNextTime` already ends by rejecting the dialog and expecting `ShowSave` to be false. I add a "cancelled" message to that expectation so a failure there names what it checks. The comment on `Accept` can shrink to the one fact that explains the helper, that `accept()` is not public on `QFileDialog`.

One thing is lost. The merged test no longer takes a quoted name for a file that does not exist yet. I accept that because typed names go through the same path either way. `RefuseANameInAFolderThatDoesNotExist` stays as it is. The pinned facts are these: the path comes back byte for byte, including the quotes; the question count is exactly 1, then 2, then still 2; No yields nothing; and without the flag the save goes through silently.